When the installer creates HKLM "Software\Orvanel" on a machine that had no Orvanel key before, uninstalling Quillnox leaves that empty vendor key behind. It should be removed once nothing else is left under it. Keys that other Orvanel products still use must stay untouched.

Today KeyRecordAllowed accepts an HKLM code 8 record only at or below "Software\Orvanel\Quillnox", plus the product's own Uninstall entry. So even if the log names "Software\Orvanel", the uninstaller refuses it as outside the product's scope. The installer also never logs the HKLM vendor key. I will accept that exact path with SameText, not KeyAtOrBelow, so that a sibling product's subtree such as "Software\Orvanel\Vek" still cannot get through.

Letting the vendor key through is only acceptable with two more pieces. First, setup must log the key only when it creates it. InstallAll checks whether the key exists before writing, passes that to RegistryPlan as a new flag, and the record goes right after the Quillnox one. Second, RemoveKey must delete only keys with no subkeys, because RegDeleteKey removes whole trees on some systems. I also need to update the header comment. The tests should check that the record appears in order when the flag is true and is missing for HKLM when it is false.